Creating a large bitmap asks the operating system to back its pixels with large pages. That ties the code to a POSIX memory header, and it changes how the allocator's memory is managed, even though the pixels come from calloc. The gain is only a start-up hint. Bitmap creation should just allocate zeroed pixels and build without that platform-specific header.

Right now create_bitmap callocs w*h*4 bytes and then calls ask_for_large_pages. Where MADV_HUGEPAGE is defined, that helper rounds the start of the block up to 4096 and the end down. If the aligned span is more than 4 MiB, it calls madvise with MADV_HUGEPAGE on that span. The memory belongs to the C allocator, so the hint outlives the bitmap. After free, the range may go back to the heap and be reused for unrelated data. Splitting the allocator's mappings on each large bitmap is probably not free either. The helper's own comment calls it only a hint that changes nothing where large pages don't exist. So I'm removing it rather than moving to an mmap-backed allocation with its own free path. That path would need a matching release in every place bitmaps are freed, and the code base still needs a look for those.

I'm deleting the helper, its single call, and the sys/mman.h include. I need to check that nothing else in the file uses that header. The size check against g_max_bitmap_pixels, the calloc, the nullptr-on-failure paths and the freeing of px when the HBITMAP__ allocation fails all stay as they are. A test should pin down that a large bitmap still comes back fully zeroed at the requested size, and that oversize or failed allocations still return nullptr.